After File > New, the empty book wipes out any memory of the book that was open before. The next start opens nothing, and the stored book setting is blank. New should still leave an empty window. Its caption should name no file, and saving should propose no file name, so the empty book is never saved over the old one by accident. But quitting and starting again should bring back the last real book, as it did before New.

Today FileNew1Execute clears the book and then calls SetSpravFileName with an empty name. Before that it keeps the old folder in FNewBookFolder, so the save dialog can still open there. The catch is that SpravFileName is what gets persisted as the stored FileName and reopened at the next start. Emptying it is exactly why the setting ends up blank. The intent was only that the dialog must not propose the old book's name. I don't want to add a second copy of the folder. Instead I'll leave SpravFileName alone and mark the book as new with a boolean, FNewBook.

FileSave1Execute then takes InitialDir from SpravFileName whenever that name is set. It proposes the file name only when the book is not new and has a name. That makes FNewBookFolder unnecessary. Opening a book or saving successfully clears the flag. CSV export currently receives SpravFileName, so it must get an empty name while the book is new, or it would propose the old book's name too. Any other place that reads SpravFileName as "the current book's file" still needs a look for the same reason.

The test should do these things:
- After New, check that the save dialog has no FileName and opens in the old folder.
- Exit through FileExit1 and check the window closes.
- Check that the stored FileName still names book.spr.
- Restart and check that book.spr is loaded, with its entries and its caption.